When a session saved with the LFO on is loaded while no audio plays, the first sound is wrong. The source position, morph and width glide onto the LFO's path when they should start right on it. They should sound from the first sample exactly as a settled instance would, with the transport at the same phase.

At rest, settleAtParameters calls placeAt with the mapped parameter position. That snaps the whole stage there, low-pass included, and clears followingLfo. It also starts morph and width at their parameters with both hand-overs' lfoOn set to false. Then, in the first block, jumpTo sees that it was not following the LFO and starts lfoGlide from the placed values toward the LFO's position. The morph and width hand-overs also only then notice the LFO and fade onto it. The result is an audible glide that a settled instance never has.

Setting followingLfo to true in placeAt is not enough, because the LFO's first position is only known inside the first jumpTo. Instead I let the message thread arm a one-shot flag. While it is set, the next jumpTo calls placeAt at the LFO's position and then marks the stage as following the LFO. placeAt and moveTowards clear the flag, so a later normal placement or manual move drops it.

On the processor side, the hand-overs start with lfoOn matching the parameter and their share jumped to 1. The test should load the state at rest and compare the output, sample for sample, against a settled instance sharing the same transport.